Files the program writes (journals, settings, generated sound files) do not follow one rule. A new file should get the permissions the user's umask allows. A file being replaced should keep the permissions it already had. If a write fails or is abandoned partway, the previous file must stay whole and no stray temporary file may remain in the folder. Failures should report the system error code, for example when the target is a directory or its folder does not exist, so callers can say what went wrong.

Each writer in the project probably handles replacing a file on its own. The text-to-WAV tool, for instance, pulls in fcntl, sys/stat and sndfile directly, so it likely creates and renames its own temporary file. The only guarantee tested today is the narrow one in EcritureImpossibleLaisseLeFichierIntact: a file that cannot be opened leaves the old one alone. Nothing checks the resulting permissions or what happens when a write starts and is never finished. Temporary-file creation usually gives a restrictive mode, so new files may ignore the umask, and replaced files may lose their mode.

I am putting this in one shared piece. EcritureAtomique writes to a temporary file beside the target. It reports an opening error through Erreur_ouverture and accepts data through Ecrire. If it is destroyed without being committed, it deletes the temporary file. Ecrire_fichier_atomique is the one-shot form and returns 0 or an errno. Using one mechanism is better than fixing each writer separately, because the permission rule then exists in one place. The WAV writer can become a plain Ecrire_wav built on it, with Image_wav only producing the bytes.

The test sets umask 027 and restores it before checking the permissions. A new file must come out as owner read-write plus group read. An existing file set to owner read-write plus others read must keep exactly that mode after being rewritten, and its content must become "apres". An abandoned write of "moitié" must leave "apres" in place, and the folder must still hold exactly two files, which proves no temporary file is left. Opening the directory itself must give EISDIR, and a path under a missing folder must give ENOENT. The test needs sys/stat.h for umask and cerrno for the error codes.